The 17-point title-2 text size (17/13 of body) is computed separately in the panel header and in the help window, because the shared text styles stop at title 3. Both should draw on one shared title-2 style, so the size cannot drift between them.

In this file a local title2() takes TextStyle::body() and scales its point size by 17/13. The header uses it for the amount drawn by CostText. The help window carries its own copy of the same arithmetic, except that it also applies DemiBold. The duplication exists only because TextStyle offers largeTitle, title3 and the smaller styles but no title2. The cleaner fix is to add title2 to TextStyle, next to title3, using the same scaled() path as its neighbours. That gives it whatever behaviour scaled applies, such as the minimumPointSize floor, which is probably applied there. Then both local copies go away.

Here the header amount keeps its regular weight and calls TextStyle::title2() directly. The help window keeps its DemiBold by wrapping the call in TextStyle::weighted. A test should check that title2's point size is 17/13 of body's. It should also check that the header amount is still not bold.